When a pass sends echo requests to many hosts at once, the round trips recorded for the first hosts come out longer than those of the last. On loop-back every host answers within microseconds, yet the early replies wait in the socket while the rest of the burst is still being sent, and that wait appears to be counted as latency. The latency history for large books is therefore skewed by position in the send order. Each recorded round trip should reflect when the reply actually arrived, for both IPv4 and IPv6, however large the burst.

The polling engine sends a whole pass as one burst and hands each host's result to the latency recording. At the end of the pass, the `passEnded` signal carries a `PassReport` whose `samples` hold one `LatencySample` per host, with `lost` and an optional `rttUs`. With a small book nothing looks wrong. With thousands of hosts, though, the first replies arrive long before the engine finishes sending. If their time is taken when the engine gets round to reading them, and not when they came in, their round trips absorb the rest of the send loop. That is probably the cause, and the fix belongs in the engine and transport, which I still need to look at closely.

The fix I want is to time each reply from its arrival and pass that figure through to the recording unchanged. I do not want to shorten the burst or interleave reads between sends just to make the numbers look right. That would change the pacing of the pass, and it would only shrink the error, not remove it. The measurement has to come from the moment the reply is received, whatever the engine's loop is doing at that point.

To pin this down I am adding a data-driven case to the echo tests, `burstRoundTripsFlat`, with an IPv4 row and an IPv6 row, since the two families may take separate receive paths. It empties `addrs` and fills it with 2,000 hosts in one recursive SQLite insert, each with a `ping_timeout` of 1000. The IPv4 addresses spread over `127.2.0.x` to `127.2.7.x` with last octets 1 to 250. The IPv6 addresses are `fd00::2:` followed by i+1 in hex, so every one is distinct and on loop-back. The engine runs with the real `IcmpTransport` of `wantedKind()` and a `FakeClock`. The samples are copied out of the report in a lambda connected to `passEnded`, and a `QSignalSpy` waits up to 20 seconds for the pass to end.

The test first requires exactly 2,000 samples, each with `lost` equal to 0 and a round trip present; a failure names the offending IP. It then compares the median round trip of the first tenth of the samples with that of the last tenth. This assumes the samples come out in the same order the hosts were sent, which I should confirm in the engine. I use medians, computed with `nth_element` on copies, so that a few scheduler hiccups do not decide the result.

The bounds are that both medians stay under 500 µs and that they differ by less than 250 µs. The first bound catches round trips inflated across the board. The second catches exactly the skew described, where early hosts look slower than late ones. The test also prints both medians with `qInfo`, so a marginal run can be judged from its log.

The test file needs `LatencyRecorder.h` and `PassReport.h` for the sample and report types, plus `<algorithm>`. It relies on the same raw-socket rights as the neighbouring tests. If those rights are missing, the existing handling for that case should apply here too.